The results-store benchmark prints its season-leaderboard time beside a goal of at most 200 ms, but it always exits successfully. A missed goal goes unnoticed and `make bench` carries on past it. When the goal is missed, the benchmark should say so plainly and exit with a failure.

Today this bench times the season leaderboard over kRounds rounds from the SQLite results store, along with the all-time leaderboard, and prints both. It then reports the file size, removes the folder and returns 0 whatever the numbers were. The goal is only a sentence inside the printf text, so nothing checks it. The other benches have the same gap. The shared timing header is gaining a small tally for this: a Goal call that prints "GOAL MISSED" and counts the miss, and GoalsMet, which turns the count into the exit status.

I would rather use that shared helper than write an ad hoc `if` with `return 1`. With the helper, every bench reports a miss the same way. The printing, file-size report and cleanup also still run before the process exits, so the folder is removed even on failure. The condition has to match the printed goal exactly, season <= 200. The all-time figure has no stated goal, so I leave it unchecked. A quick test is to tighten the bound temporarily: the bench should then print the miss and exit 1.